Test folders are sometimes left behind after a test run. The web engine's helper processes (network or storage) keep writing into a folder for a few seconds after the program under test exits, which recreates it after the cleanup has already decided it was gone. Cleanup should leave no folder behind in that case.

Right now ~TestFolder loops up to 50 times. Each pass calls remove_all on path_ and then checks symlink_status. As soon as the type is not_found it returns. The trouble is that a helper process, the network or storage process, can still write into the folder after the program is gone, and those writes create the folder again. So the destructor sees the path missing once, returns early, and the late writes bring the folder back afterward. An absent path at one moment does not mean it stays absent.

So I will drop the early return and the status check. The loop will remove the folder on every one of the 50 passes, sleeping 100 ms each time. That covers the whole window, about five seconds, instead of stopping at the first empty moment. Errors from remove_all are ignored, since the next pass tries again. The cost is that every destructor now waits the full time even when nothing comes back, which slows the tests. I accept that over leaving folders behind. A useful test would have something write into the folder shortly after the first removal and then check that the folder is gone once the destructor finishes.